On some file systems, FUSE ones in particular when the route file is open, a rename over the route file first moves the old file aside and then fails. Appending a point then leaves no route file at all, and both the old content and the new point are lost. An append should survive this. It should try once more, and if that also fails, it should keep the whole content with the new point in a file beside the route file. The message should say that the route file is gone and name where its content went. Nothing may be lost.

Appending a point works by writing a full copy with the new line and then renaming that copy over the route file. When the rename fails, the code assumes the old route file is still in place and only reports the error. That assumption breaks when a rename over a file that is open moves the target aside first and then fails. The route file has vanished, and the copy, which is the only place its content still exists, is probably deleted as part of the usual cleanup.

Before touching the copy after a failed rename, I check whether the route file still exists. If it is gone, I rename the copy over it once more, because the failure can be passing. If that second try also fails, I keep the copy under the route file's name with ".recovered" appended, for example 'route.rte.recovered'. The result then reports not written, with the system's error text followed by "; the route file is no longer there, its content with the new point is in '…'". I considered writing the content back under the route file's own name, but that needs the same rename that just failed. A plain new name beside it is something the user can find. The kept file must not be deleted by any later cleanup. The next append sees no route file and makes one from scratch, leaving the kept file untouched.

To test this I need a rename that fails half-way on demand. In the test file I interpose renameat2. While a counter is above zero, a call with flags 0 whose target ends in ".rte" unlinks the target, sets EIO and returns -1. Every other call goes to the system's renameat2 through dlsym(RTLD_NEXT). This only takes effect if the append path calls renameat2 itself with flags 0, so the production code probably needs to do exactly that. Other renames, probably ones made with flags, pass through untouched. I still need to confirm both points.

The test should pin down three things. With one failure, the retry succeeds and the file holds "x\r\n" plus the home line. With two failures, the exact message appears, the kept file holds the old content plus both appended lines, and it is the only entry left in the folder, with no temporary files behind. After that, the next append creates a route file containing just the home line and leaves the kept file where it is.